Several source files in the slicing and profile code do not match what the project's formatter produces. Short functions sit on one line, some lines run past the column limit, and trailing comments in struct declarations are not aligned. Anyone who runs the formatter on these files ends up with unrelated whitespace edits mixed into their own work, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this file, several helpers are written with the whole body on one line: `no_limit_when_negative`, the `SliceSettings` constructor that calls `apply_setting_defaults`, and `settings_table` that returns `kSliceFields`. Some statements are also longer than the formatter allows. The two statements in `raft_stride` are like this, and so is the assignment of `s.sheathe_z_max_mm` in `make_slice_settings`, which picks 0 when `support_sheathe` is 0 and otherwise calls `no_limit_when_negative`. The formatter, as it is now configured, seems to want function bodies on their own lines and to break lines at about 100 columns. I would rather run it over these files than wrap the code in format-off markers or hand-edit only the worst lines. Markers would leave the project with two styles, and hand edits would drift from what the tool produces next time.

None of this changes behaviour. `raft_stride` must still divide in double precision, add 0.5 and truncate, take at least one width, and cap at the float maximum before it narrows the result. `no_limit_when_negative` must still map negative heights to `kNoHeightLimit_mm`. I will only move the breaks and check that each expression keeps the same order and operands.

The same tool run also touches the style, support and material profile sources, whose constructors and `settings_table` have the same one-line shape. It realigns the trailing comments on the `SupportProfile` fields. It repacks some rows of the printer settings table two to a line, which looks odd but is probably what the tool emits for that table, and I keep it as output. To test this, the existing slicing and profile tests should pass unchanged, and running the format check over these files should report no differences.